The logic that picks the default star catalogue (the user's Mstars.dat in the settings folder, else the copy beside the tool) lives privately in this command file. A new astronomy command family needs the same lookup. It should be shared so every star-reading command resolves the catalogue the same way.

Right now ReadCatalogueStar falls back to a file-local DefaultCatalogue when no catalogue path is given. That helper checks whether SettingsFolderFromEnvironment() plus "Mstars.dat" exists and otherwise uses ExecutableFolder() plus "Mstars.dat". Because it sits in an anonymous namespace, the astronomy commands that RegisterAllCommands is about to register cannot reach it. Copying it would let the two lookups drift apart. So I'm moving it into a shared star-file header as DefaultStarFile and calling that instead. Once the helper is gone, this file no longer uses the paths and text_file includes, so I drop them. LoadStarFile probably belongs in that header too, but I still need to check.

The preference order has to stay the same: the settings copy wins when it exists, and the executable folder is the fallback. An explicit catalogue argument must still override both. The "File ... is missing." error has to keep reporting whichever path was actually tried. Tests should cover three cases: the settings file present, only the executable copy present, and an explicit path given.